A headless series ends without a closing line that says how it ended. Messages about the address list are also wrong in German when there is only one address: they say "1 Adressen" and "die bisherigen 1 Adressen". I want a clear final sentence. When at least one address was measured, it should be "Serie beendet nach N Durchgängen", with "1 Durchgang" in the singular. When the run stops before anything was measured, including a stop before the start and a stop during the first address, it should say exactly that. Every count in these messages should use the singular form correctly, so that logs read as proper German.

Today, `Addresses()` in `HeadlessRun` builds its report strings by hand. The empty-list case and the exception case both append "es gelten weiter die bisherigen " followed by `std::to_string(addresses_.size())` and " Adressen". The successful re-read says "Adressliste neu gelesen: N Adressen ab Durchgang M". Nothing checks for a count of one, so a one-address list produces "1 Adressen". The run also has no notion of how it ended. `PassesStarted()` exists, but the run does not track whether any address was actually measured.

I will add a small free helper, `Counted(count, one, many)`, which returns the number followed by the singular or plural noun. A single helper keeps the choice in one place and also covers "Durchgang"/"Durchgängen". On top of it I will add `AddressCount()`. The old-list phrase changes more than the noun: in the singular the verb and article change too ("es gilt weiter die bisherige 1 Adresse"). So `OldListStays()` handles that sentence whole and does not stitch pieces together. Both report paths that keep the previous list will use it.

For the end text I need a measured count. A pass only starting is not enough: a stop during the first address cancels that address, yet `passes_` is already 1. So I will count records in `Record`, but only those whose outcome is `Loaded` or `Aborted`. That means addresses that loaded or reached the abort time. A cancelled record presumably falls outside both, which is why a stop inside the first address still reads as "bevor eine Adresse gemessen war". When `measured_` is zero, `EndText()` returns that sentence. Otherwise it reports the started passes through `Counted`, with the umlaut written as UTF-8 bytes to match the rest of the file.

There are edge cases to cover. A stop before `Start()` leaves zero passes and zero records, and it must give the "before any address" text. A tick during the last pass must not shorten the series: in the existing `ATickDuringTheLastPassDoesNotCutItShort` test, `PassesStarted()` stays at 1 while two addresses are recorded, so the text should say "1 Durchgang" in the singular. The "EndsAfterThePassesAskedFor" case should say "2 Durchgängen". The caller that prints this line in the headless entry point probably needs wiring as well; I still need to look at that.

The tests will pin each of these strings. First, a new case with a slow first address, stopped after 1,000 ms, which checks one pass started and the "before" text. Second, the end text added to the stop-before-start test. Third, in the re-read table, a new "changed to one" row expecting "1 Adresse ab Durchgang 2", plus the singular wording in the unreadable and empty rows, since those start from a one-address list.